Temporary files from a whole-file write are named only by process id and a counter. When an archive folder is shared between machines, clean-up on one host can delete a file that another host's live writer is still filling, because that process id is not running locally. Temporary names should say which machine made them, and clean-up should touch only this machine's. Rebuild also needs to refuse a data file that has other hard links. Export must handle /dev/stdout and /dev/fd paths, even when it cannot open them by name.

Today `temporaryFileName` returns ".brimlet-<pid>-<n>.tmp". The clean-up in the implementation file parses the pid back out with `temporaryOwner` and removes the file when that process is gone. A pid means nothing across hosts, so on a shared folder this check is wrong. I will add a host tag to the name: 16 hex digits from an FNV-1a hash of `sys::hostIdentity()`. `temporaryOwner` will then accept only names that start with this host's prefix. Another machine's leftovers, or any file that only looks like ours, stay untouched. I am adding a tag and not a hostname because a hash has a fixed length and safe characters.

The header now declares `removeStaleTemporaries`. It also declares `isTemporaryFileName`, which matches ".brimlet-*.tmp" for any host, compared case-insensitively. Entry writers can then refuse an entry whose file name has that form, so extraction never makes a file that some host's clean-up could later take. `File::linkCount` reads the link count through `fstat`. Rebuild uses it to refuse to move bytes in a data file that other hard links share. `inheritedDescriptor` maps /dev/stdout, /dev/fd/N and /proc/self/fd/N to our own descriptor, returning -1 for any other path. Export can then ask the descriptor itself whether it is the archive, even where the path cannot be resolved, as under Wine.

Tests should pin down several behaviours. A name with this host's tag and a dead pid is removed. The same name with a foreign tag survives. `isTemporaryFileName` accepts mixed case and rejects names too short to hold both the prefix and the suffix. A hard-linked data file blocks a rebuild that moves bytes. A rebuild that moves nothing still goes ahead.